The stepwise evaluator for simple expr commands only accepts exactly one operator inside each pair of parentheses and one outside them. A common loop expression such as `($t + $i * $i) % 7` or `$a + $b * $c` is therefore turned away and takes the slow general road. It should be accepted, with each group holding several operators, and bound exactly as expr's own rewrite binds them, so `a + b * c` means `a + (b * c)`. Any shape whose binding could be in doubt must still be refused, so results never change.

Today `PairParse::binary` reads one term, one operator token and a second term, then writes a single `OxlinPairStep`. A group is either a plain operand or exactly one operator on two terms. Anything longer leaves tokens unread, and the caller probably rejects the words as not a plan. That is why the header comment limits the accepted shapes to one operator per parenthesis pair. The limit comes from the parser alone: the step array already holds several steps, referenced by index in `OxlinPairOperand`.

I will split out a `step` helper that appends a step, checks `OXLIN_PAIR_STEPS`, and returns the operand naming it. Then `binary` can loop over operator and term pairs, folding left to right into the running operand. The one place where precedence matters is a product after an additive operator. When the operator is "+" or "-", I first fold every following "*" or "/" onto the right term, and only then apply the additive step. A product that leads, as in `a * b - c`, folds left to right on its own and is already correct.

I do not want a full precedence climber here. The evaluator has to agree with expr's rewrite, and I only trust that agreement for the four arithmetic operators. So I track whether a group saw a product and whether it saw any operator other than the four. If both happen, the parse fails. For example `a * b % c` or `a < b * c` are refused, because their binding would need a proper precedence table. Groups with no product keep plain left-to-right folding, which probably matches the rewrite, but I should confirm that against the rewrite of expr. Step order stays as the plan runs it: an inner group's steps come first, and a product's steps come before the additive step that uses them.

The file header's description of accepted shapes needs updating to allow several operators per group, with products only beside "+" and "-". Tests should cover `$a + $b * $c`, `$a - $b * $c / $d` and `$a * $b - $c * $d`, plus `($t + $i * $i) % 7` inside loops. They should check that mixed shapes like `$a * $b % $c` are refused, and that running past `OXLIN_PAIR_STEPS` fails cleanly rather than writing past the array.